The check that an ICS path fits libics's path-length limit, and the helper that names a version 1 header's data file, are each private to one writer. Saving and writing ICS files should share one copy, so both give the same error and cannot drift apart.

Right now the ICS writer, WriteIcs, checks by hand that the path is shorter than ICS_MAXPATHLEN. If it is not, it calls Fail, because libics cuts longer paths short and would write somewhere else. SaveImageFile has its own file-local IdsNameOf, which repeats that same check with the same message before calling IcsGetIdsName into an ICS_MAXPATHLEN buffer. The two copies hold the same check and the same text, so they can drift apart.

My plan is to move both into the shared IcsFile unit, next to CheckIcs. There will be a CheckIcsPath(path, name) function, and IdsNameOf will call it first. I will declare both in the header with their comments. This source file then needs libics_ll.h for IcsGetIdsName. WriteIcs and SaveImageFile can drop their copies and the includes they no longer use. A test should cover a path of exactly ICS_MAXPATHLEN - 1 characters, which is accepted, and one of ICS_MAXPATHLEN, which is refused with the same message as before. It should also check that Cell.ICS maps to Cell.IDS.